On the laser label sheets (the 3 × 8 sheet and LaserLabels4Bahn, 4 × 12), a label's drawing can spill beyond its own place. In particular, a long ArtikelNr barcode can run into the next label or off the page. Each label should stay inside its own cell and still carry a readable barcode.

Today the LaserLabel namespace draws each label from its top-left corner (x0, y0). Style holds fonts, gaps and the offset of the second price, but it has no notion of how big the label's place is. Nothing stops text or bars from running past the pitch. A wide ArtikelNr in code set B makes bars wide enough to cross into the neighbouring label or past the sheet's edge. To prevent that, the drawing code needs the cell's size. I'm putting width and height, the pitch across and down, into Style beside the other per-sheet measures. The two sheets already differ only in Style, so each one's values go there and no separate parameter is needed.

With the size known, the plan is to clip everything to the label's rectangle. For the barcode, the plan is to switch runs of digits to set C, which packs two digits per symbol, whenever set B would go past the cell's right edge or the page's edge. Clipping alone would cut bars off and leave the code unreadable, so the encoding has to narrow too. Edge cases I have to handle: odd-length digit runs and ArtikelNr values that contain letters. Both sheet definitions must set the new fields. Tests should check that a long numeric ArtikelNr stays inside the width, and that short codes keep the set B encoding they have now.